Correcting a line on the tape rewrites that line and recomputes every running total. Its tests cover only a few hand-picked tapes. Real tapes are messier: results saved with older decimal settings, padded or unpadded lines, huge or tiny values, negative zero, exponent forms, blanks, text that is not a number, and total columns shorter or longer than the results. The alignment code under the totals is being reworked. I want strong evidence that a correction still produces exactly the tape you get by doing its steps by hand, for plain and kerned fonts alike.

Today `CorrectLine(tapes, k, formula, resultText, format)` is checked by tests such as `totals_are_right_aligned_or_unpadded_when_too_wide`, `totals_are_handed_over_in_one_change` and `kerned_totals_are_aligned_as_measured`. Each uses a few lines with known strings. Those tests are good at pinning down wording and padding. They say little about the many combinations a real tape holds. `RightAlignForList` is also being split so that the blank count comes from a given text width (`AlignmentBlanks`), probably so that recalculation can measure once instead of per call. A change like that can quietly shift a blank or a rounding, and no hand-picked example would notice.

So I want a property test. It compares the result of `CorrectLine` with a reference that I write inside the test from the public building blocks alone: `RightAlignForList`, `FormatResult` and `TextToNumber`. The reference replaces the formula and result at `k` only when `k` is inside each list. It formats the result with the current decimals and right-aligns it. Then it rebuilds the totals from scratch. Each total is the displayed result, reformatted and parsed (zero if unreadable), plus the previous total as it was displayed. It is aligned against `List3`, and a total that is too wide is left unpadded. Reading the previous total back from its displayed text matters, because display rounding then carries into the next sum, and the reference has to do the same. Writing expected strings by hand for every case would be hopeless. Reusing pieces of `CorrectLine` itself would prove nothing, so the reference stays naive and independent.

The inputs come from a seeded `QRandomGenerator`, so any failure can be reproduced. Values span magnitudes from 10^-12 to 10^20, with whole numbers, negatives and cents. They are formatted with 0 to 9 decimals, and most of them are right-aligned the way a tape would hold them. About one line in six comes from a fixed list of awkward texts. That list includes empty and blank-only lines, "Wahr"/"Falsch", "3+4", "-0,00", "1E+20", " -2,5E+3 ", "12.5", "+7,25", leading zeros, trailing blanks, a lone "-", ",5", "5," and values near the limits of precision.

The edges I want exercised:
- `k` from -1 up to the line count, so both "before the start" and "one past the end" occur.
- Tapes of zero to 40 lines.
- A `List3` that starts with anywhere from zero lines up to three more lines than the results. The reference expects exactly one total per result line, so the test checks that surplus totals go away and missing ones appear.
- An empty result text about one time in five.
- Decimals from -1 to 9.

Half the seeds use the `KerningMeasurer`, passed through the `FixedWidthMeasurer` reference, so alignment by measured width is covered as well.

Each seed runs 400 tapes, calling `init()` to reset the fixture before each one. Formulas and results are compared with `QVERIFY2`, tagged with the tape number so a failure is easy to find. The totals use `QCOMPARE`, so a mismatch prints both lists. The slot is declared alongside its `_data` function in the slot list. The new includes are `QRandomGenerator` and `<cmath>`, for `std::pow` and `std::round`.

The pinned-down property is that the tape after a correction matches, line for line in all three lists, the tape produced by doing the correction's steps one after the other. This covers alignment, rounding, the treatment of unreadable lines and the length of the totals column. It holds for both measurers and is independent of how the recalculation is implemented inside.